On this platform, MessageBox writes "title: message" to standard error. The rest of the engine's output goes through its log, which is standard output plus the debug log file when one is set. So boxes, such as Lua script-error boxes, are missing from that log and get separated from the lines around them. Boxes should appear as ordinary log lines. The launch should also say in the log why it stops.

Today MessageBox prints "title: message" to standard error. It then counts the box as closed with OK and dispatches EVENT_MESSAGEBOX_OK_CLICKED with the title, or with an empty text for a null title. Because the line goes to stderr, it never reaches the engine's log. Tests already capture stdout to watch for "lua_error" lines from the delegate, and they see nothing from the box itself. I want the box written through `log`, as one line, so it lands on standard output and in the debug log file alongside everything else. A second stderr write would split the output again, which is why I'm not adding one. The OK dispatch, the null handling and the main-thread rule stay as they are.

The header comment has to describe the new destination. The tests have to switch from CaptureStderr to CaptureStdout. The delegate tests that expected empty stdout before the launch and after teardown now see the box line, but still no "lua_error" line. The globals script test shares stdout with the folder functions' log lines, so it should search for "\nTitle: Message\n" rather than match the whole output. Separately, AppDelegate's three failure paths get one `log` line each, and a test should check the bridge-less launch message exactly.